On the journey map shown when a neighbourhood begins, the red arrow's "you are here!" caption can end up under things the map draws after it. The logo at the top can cover it, and so can the name of the neighbourhood under the mouse pointer while that name is showing. This happens both while the arrow glides and once it comes to rest. The caption should always be fully readable over every neighbourhood, in every frame, and never hidden by the map's own pictures or text.

ContextMap builds an ArrowMessage, sets its position and scale, and then adds the logo picture and the name label after it. Children added later draw over it. The arrow's captionShift already moves the caption clear of the view's edges, of its own pointer, and of whatever keepOut lists. On the map, though, keepOut is empty, so nothing keeps the caption clear of the logo or the label. A fixed list would not fit here either. The name label comes and goes with the pointer, and the game's big caption expires. That is why keepOut is becoming a function that is called each time the caption is judged, and why GameController now passes a lambda.

For the map I will set keepOut to a lambda that calls a new coverBoxes member. It walks the siblings after the arrow through pNext. For a RenderableText it takes the text's ink box, and only while isShowing() is true. That helper is also now used by render() and by overlayViewBoxes. For any other Renderable it takes the skin box, unless the picture is hidden or has no skin. I check RenderableText first, because it is probably also a Renderable. Each box is placed at the child's position and scale and then converted to view units through pCamera->world2screen, the same way the game's overlay boxes are. The lambda captures this, and that is fine because the map owns the arrow.

The test should check every neighbourhood at 3.6, 3.8 and 4.5 seconds, that is, twice during the glide and once at rest. It should show that the caption draws ink and that no caption pixel changes when the covering children are made see-through.